When a kernel in the simulator stores past the end of a device or host allocation, nothing notices. The write lands in alignment padding or in some other heap block. The program carries on, or it crashes later somewhere unrelated. On real hardware the same bug surfaces as an illegal-address error. We want out-of-bounds stores into allocated buffers to be caught and reported as cudaErrorIllegalAddress (CUDA_ERROR_ILLEGAL_ADDRESS through the driver API). The report should name what went wrong, and it should surface at the launch, at synchronization or at free. Without this, off-by-one kernel bugs pass silently in the simulator and only show up on a GPU.

Today `allocate` rounds `bytes` up to the kind's alignment and takes memory from `std::aligned_alloc`. It fills the whole rounded block with `kPoisonByte` and records the start in the registry. `release` calls `std::free`. A store past `bytes` therefore lands either in the rounding slack, where nobody looks, or beyond it in whatever the C heap placed next. There is no point where the simulator can tell that it happened.

I want each allocation to sit in a guarded mapping: guard pages past the end, plus a way to check the unused slack between `bytes` and the guard. Each `Allocation` keeps its `GuardedBlock`, so the slack can be inspected later. Canaries in the existing rounded padding would be simpler, but they only catch writes within the padding and do nothing about stores that reach the neighbouring heap block. Guard pages fault right away instead. Because of that, the fault handler cannot do much work. The launch name is resolved before the grid runs, and `BlockRunner` exposes `running_thread` as a plain read. Poison filling has to carry on inside the new mapping. I still need to confirm that `map_guarded` does it, because the memset here goes away.

The check happens at several points. After a launch, `run_launch` scans the launching device's allocations with `SlackCheck::Near`. If the launch had succeeded, a stray write turns it into `cudaErrorIllegalAddress`. If it had already failed, the stray text is appended to the message. Stream synchronization, runtime and driver alike, uses `Near`. Device and context synchronization use `Whole`. `release` always checks `Whole` and unmaps; on a stray write it prints to stderr before unmapping and then returns `cudaErrorIllegalAddress`, so the memory is freed even when the return value looks like an error. `cuMemFree` must map that to `CUDA_ERROR_ILLEGAL_ADDRESS` rather than `CUDA_ERROR_INVALID_VALUE`, and `to_driver` needs the new case as well. `take_stray_writes` keeps going after the first hit so that every block's record is cleared, but it returns only the first message. Its device filter skips other devices' device allocations and still checks host allocations.

Tests should cover these cases. A kernel that writes one byte past `bytes` fails its launch with `cudaErrorIllegalAddress`, and the message carries the kernel name. Writes that stay within `bytes` raise nothing. A stray write is reported once and not again at the next synchronize. Freeing a block that holds a stray write returns the illegal-address error and still releases it, so a second free of the same pointer fails as invalid.